The editor's interface is English only: problem descriptions, field names in the problems panel, status-bar messages, prompts and undo labels. Polish users want the whole editor in Polish. The GUI tests should check the Polish wording so that any text still left in English, or missing a translation, is caught. Internal codes that identify fields in the mission files must stay unchanged.

Right now the problems panel names an item as "Varnholm, Misja 1, Slot 3, Wing leader" and describes it as "points at empty slot 20". Its tooltip holds the raw code "S2M0 Ship3 WingLeader", and that must stay, because it matches the names in the ini files. Some labels skip translation entirely. In ShipPage::fillLists, for example, the slot list is built with QStringLiteral("Slot %1"), so it can never be translated. I'll wrap such strings in tr() and add Polish entries for the field names, problem texts, status messages, questions and undo descriptions. Where the tests load the Polish translator still needs a look.

There are some edge cases. Counts such as "1 error" need Polish plural forms, so that string should go through tr's %n form rather than simple concatenation. Undo text is built as "Cofnij" plus the step's label. A description that a caller passes straight to replaceMission stays as given, so the test expects "Cofnij Mission reset", while the reset button yields "Cofnij Reset misji". The tests should pin the translated panel text, the unchanged tooltip code, the plural in the test-run question, and these undo labels.